At start-up the program looks for the desktop's presence sources on the system and session buses before the main window has appeared. That work sits in front of the window's first paint and makes the start feel slower. We want this lookup to wait until the window is on screen, the same way the program's icon already waits. A window started minimized, which may not be painted for a long time, must still get the lookup within a moment of starting. It must happen only once.

Right now CMainWindow holds back one thing until it is on screen, the program's icon. Paint queues SetProgramIcon with a zero-delay single-shot while m_programIconSet is false. The constructor also arms a kProgramIconLatestMs (1000 ms) single-shot, so a window that is not painted soon, such as one started minimized, still gets its icon. SetProgramIcon checks the flag, so it runs once however many paints come. The presence watch, meanwhile, is built and handed to the app in main before the window shows, and constructing it goes to the buses at once.

I won't add a second timer and flag for presence. I'll widen the existing point into a general "first paint passed" moment. That means renaming SetProgramIcon to PassFirstPaint, the flag to m_firstPaintPassed and the constant to kFirstPaintLatestMs, and having it emit a new firstPaintPassed signal right after setting the icon. Because it rides the same guard, it fires once, either after the first paint or at the one-second fallback, whichever comes first. In main I'll wrap DesktopPresenceWatch in a deferred watch that builds it from a factory. The window-created callback connects firstPaintPassed to the deferred watch's Start, and the app still receives the wrapper through SetPresenceWatch. How that wrapper behaves before Start probably needs a look.

The start-up test should spy on firstPaintPassed. The icon should be null before the window is exposed. After exposure and processing events, the icon should be set and the spy count should be one. After a forced repaint the count should still be one, which shows later paints do not emit again.